With the mixed / non-conventional array, the question before converting keyed text is asked deep inside the conversion itself. A No and a refused text come back as the same empty result, so the session cannot tell them apart. If the text is refused at Create, the session stays ready as if its input were still good. Asking should be a separate step that comes before any conversion.

Right now CreateFromKeyedText asks the mixed-array question itself through ConfirmMixedArray. It sits in the anonymous namespace and returns std::nullopt on No. The header comment promises the same. So every caller, the fuzzer included, has to treat an empty result as meaning "No or refused". The fuzzer even treats a result made with the mixed array as a fault. I want the question lifted out into a public function declared in this header. It takes the array code and the Interaction: it returns true at once for any array but the mixed one, and otherwise returns true only on IdYes. CreateFromKeyedText then converts unconditionally, and an empty result means only that the text was refused.

ConverterSession::Create asks first and returns false on No, before it even loads the file. After a refusal at conversion time it clears m_ready, because the text may have changed on disk since Open. The comment in the header needs rewriting, and it needs a forward declaration of Interaction. The tests should pin three things. The message, caption, icon and default button stay as before. Another array such as WennerProfile is not asked about. The conversion with the mixed array then succeeds without a question. A session test should also confirm the session is not ready after a refused text, and the fuzzer's mixed-array abort goes away.